The bag-file fuzzer repeats the library's own open path by hand. It runs the header check, walks the index chain and reads every entry, and then it also runs the host tool's report, which does the same work again. Trim the fuzzer so the report carries the chain walk and the entry listing. It should still catch a header check that reads past the bytes it was actually given.

Today the fuzzer copies the input into a vector of exactly its size. It calls bag::ParseHeader on at most bag::kHeaderSize bytes. On success it builds a MemorySource, runs bag::LoadChain from h.firstBlockOffset, and, if that also succeeds, calls bag::GetEntry for every entry in every loaded block. After that, DecodeBagFile runs over the same bytes and RenderJson renders the result. The header comment describes the report as only a second consumer. I expect DecodeBagFile already runs the header check, the bounded chain walk and the full entry listing, so the hand-written walk adds nothing. I'll verify that against the report code before deleting it.

I'll drop the manual walk and make the report the single path. One direct call has to stay: the report hands ParseHeader a 16-byte copy. When the input is shorter than the header, a read past the real input would land inside that copy and go unnoticed. So I keep the direct ParseHeader on the exact-size buffer with the clamped length and ignore its result. The edge case that matters is inputs shorter than bag::kHeaderSize. I'll rewrite the header comment and add a note on why the direct call stays. The chain limits themselves are covered by the unit tests, so the fuzzer needs no asserts.